Quitting Q7Desk with unsaved items asks the user for confirmation through a blocking modal. Other prompts in the app (remove confirmation, file panels, diagnostic capture) now deliver their answers later through callbacks. The quit check needs to do the same, so that the termination decision arrives once the user answers, without blocking the caller.

Today shouldTerminateAfterUserConfirmation returns a bool synchronously. It refuses while a send, receive, import, export, Turbo detection or Turbo wait is active. It allows quit when every item has a sourceURL, and refuses when there is no modalAlerts. Otherwise it takes the result of modalAlerts->present(question) and quits when the answer is index 0, "Quit Without Saving". The modal alert interface is moving to a form where present takes a completion callback instead of returning the chosen index, so this synchronous return no longer works.

I'll change the function to take a std::function<void(bool)> decision. Every early path calls decision immediately and then returns. The alert path moves decision into the present callback and maps answer == 0 to true. The early refusals keep their alert and status text.

Callers, probably the app delegate's terminate handling, must now reply to termination later instead of using a return value. That still needs a look.

Tests should pin down:
- decision runs exactly once on each path: busy, no unsaved items, no alerts, and each button;
- answering Cancel yields false.